The "set input level to 0 dB" checkbox on the Sampling page is always greyed out and does nothing. The automatic input level needs to work. When the level library ships next to the program, the option should become usable, and it should apply on start-up and whenever the input device changes. The choice should be remembered in the settings, and test setups need a way to point at a different library folder.

At present CLevel is built disabled and never gets enabled. ComboAudioDeviceChange holds only a placeholder comment saying the automatic level runs there "once the level library is in". Nothing in the form owns or loads that library, so there is nothing for the checkbox to drive. I will give TForm1 an owned TCodecLibrary, held as a unique_ptr like the other helpers, and a Codec() accessor. TFormEnvironment gets a CodecFolder so tests can inject a path. When it is empty, the form falls back to the application directory, which keeps production behaviour simple.

FormCreate loads the library only under the MME engine on a supported platform. It enables CLevel only if the codec is actually available, so a missing .so leaves the box disabled rather than failing. CLevelClick stores the state in MeasurementState::AutoLevel so the setting persists. Both it and the device-change handler call AutoSetInputLevel only when the box is enabled and checked. The free function takes the codec, the MME flag and the selected device name. Tests should check three things: the box stays disabled without the library; a checked, enabled box triggers the level on device change; and unchecking updates AutoLevel. The settings binding probably also needs an entry for AutoLevel, which I still need to check.